The test recorder executable, which stands in for the launcher, always ends with exit code 0 once its output file is in place. Tests now also need it to stand in for the installer's package tool, including a failing one. It should end with a chosen exit code when the environment asks for it, and with 0 otherwise.

Today wWinMain writes the command line, as UTF-16, to a partial file and renames it onto the path named by VARKEL_RECORDER_OUTPUT. It returns 3 if MoveFileExW fails and 0 if it succeeds. A test driving the installer's package tool path cannot make the recorder report failure, so that error handling stays untested. I want a second variable, VARKEL_RECORDER_EXIT_CODE, declared next to kRecorderOutputVariable as kRecorderExitCodeVariable in the shared test header, so tests and the recorder use the same name. A command-line flag would not work, because the recorder's whole purpose is to capture its command line untouched. The environment is the channel this tool already uses.

The rename still comes first, and a failed rename still returns 3, so the output file is whole before any chosen code is returned. I read the variable into a 16-wchar buffer. A length of 0 (unset) or of 16 or more (too long, where GetEnvironmentVariableW returns the size it needs) gives 0. Otherwise I parse the value with wcstol in base 10, which needs cwchar. Text that is not a number also parses to 0. A test should set a nonzero code and check both the recorded command line and the exit code the installer sees.